Today, when the print preview's page index points outside the stored pages (before the first, past the last, or any index when no page is stored), ShowCurrentPage quietly keeps showing whatever bitmap it had. That hides a caller bug. It should raise the same list index error the lists use. Zooming, which reads no page, should keep working for any index, including negative ones.

Right now ShowCurrentPage checks PageIndex against Pages.size() and only then assigns Pages[PageIndex] to PageBitmap. An out-of-range index leaves the previous image on screen with no signal. I want the bad index to surface as the lists' index error, EListError, so I'll fetch the page through the ListItem helper, which probably does the bounds check and raise. That's why I'm pulling in cl_except.h. I prefer this to throwing by hand in the form, because then the preview reports bad indexes the same way the lists do.

ZoomComboBoxChange is a separate case. It decides whether a painted page exists, but its test only checks PageIndex < zoomedPages_.size(), so an index of -1 would read zoomedPages_[-1]. I'm adding the PageIndex >= 0 bound so zoom passes nullptr and goes on. The test should set the index to -1 and to count after painting, expect EListError from ShowCurrentPage and no throw from the zoom change, then clear the pages and expect EListError at index 0.